When the tool is ended by a fatal signal, or ends xz itself, only the xz process is killed. Anything xz started, such as a wrapper script's background child, is left running after the tool is gone. Separately, on a terminal set to `stty tostop`, a message xz writes to stderr stops it, and the whole compress run hangs. Both should be fixed. Ending xz should also end everything it started. xz should be able to write its messages to such a terminal without stopping, so the run completes and produces app.ota.bin.

Today the child is spawned with POSIX_SPAWN_SETPGROUP into a process group of its own, so a Ctrl-C at the terminal reaches only the tool. But every kill targets the single pid. That covers `undo()` in the signal path, which does `kill(child, SIGKILL)` and then `waitpid`, and `ChildProcess::kill_process`. `reap_process` only waits. A grandchild in xz's group never gets a signal, so it outlives the tool.

The group is already there, so the natural fix is to signal `-pid`. That has a timing trap. The group id is the leader's pid, and once the leader is reaped that id can be reused. So in `reap_process` I first wait with `waitid(..., WEXITED | WNOWAIT)`. That leaves the process a zombie and keeps its id reserved. Then I `kill(-pid, SIGKILL)` to end whatever is left in the group, `waitpid` it, and call `cleanup_forget_child()`, all inside a `SignalHold`. The hold keeps the fatal-signal handler from running between the reap and the forget and killing a freed group id. `undo()` and `kill_process` switch to `-child` as well.

The tostop hang comes from the same separate group. It sits in the terminal's background, so a write to the terminal raises SIGTTOU and stops xz. The tool then waits on it forever. I don't want to put xz back in the tool's group, because that undoes the Ctrl-C design. Handing it the foreground with tcsetpgrp is intrusive and racy. A blocked SIGTTOU lets the write through, and the spawn already sets a mask. So I add SIGTTOU to a copy of the saved mask and pass that to `posix_spawnattr_setsigmask`. The comment at the spawn site should say this.

The tests need care. The signal test's fake xz starts a background `sleep 30` and records its pid, then records its own pid and execs sleep. After the tool dies of the signal, the grandchild is an orphan that init reaps, and for a short while it may show up as a zombie or not be dead yet. So `process_exists` should treat a zombie as gone by reading the state after the name in `/proc/<pid>/stat`. It should also retry up to 100 times, 10 ms apart, before reporting the process alive.

The tostop test needs a real terminal with the tool in its foreground. script(1) with `-qec` gives one. There the shell runs `stty tostop` and execs the tool, and the fake xz writes a note to stderr and then execs the real xz. `timeout 30` turns the old hang into a failure instead of a stuck test. The test should pin down exit status 0, the note appearing in the captured output, and app.ota.bin existing.